Read-only cells in the record grid cut off text that is too long for the column, and the user has no way to read the rest. A cell whose text does not fit should show the whole text as a tool tip. A cell whose text fits should show none.

Today RecordGrid builds each read-only cell as a plain QLabel, sets its alignment and plain-text format, and setCellText calls setText on it. The label simply cuts off what does not fit, and nothing records that it did. I could set the tool tip in setCellText by measuring with font metrics there. But whether text is cut depends on the label's current width, which can change after layout. So I want a small GridCellLabel type that owns that decision. It takes the text through setCellText and sets its tool tip only when the text overflows. Probably it should also recheck on resize, and it sets plain-text format itself, which is why build no longer does.

The Cell struct in the header has to change to hold the new type, and the QLabel include goes away. An edge case is reuse: when a short text replaces a long one in the same cell, the tool tip must be cleared, not left stale. The test should cover three cases in the read-only and remark columns: a text that fits gets no tip, a text that is too long gets the full text as its tip, and loading a shorter record afterwards clears the tip.